In the sprite window tests, a long trailing comment after `prompts.messages.clear()` makes the line too long, so the call wraps awkwardly across two lines. The test should read plainly and stay within the column limit, with the explanation kept and no change to what it checks.

In `FailuresAreReportedAndLeaveTheSpriteAndFilesAlone`, after importing `rgb.bmp`, the test clears `prompts.messages` and explains why in a trailing comment: the picture's colours are not the sheet's, and `PaletteCommandsTest` checks the note about that. The comment makes the line too long, so the formatter probably breaks the statement between `prompts.messages` and `.clear()`. That reads like a chained call and hides a one-word statement. I could shorten the comment to fit, but that drops part of the reason, namely that the cleared message is the note saying the colours differ. So I'm moving the comment onto its own line above the call, worded as a full sentence, and leaving the call on one line.

The same tidy-up is going through the prompts helper, the string constants and the message/reason enums. There, comments are moving or being realigned with the same aim. Separately, the empty-window test picks up a blank line before its closing brace, which is whitespace only. Nothing in behaviour changes, so no new test is needed. The existing tests, including the `State()` expectation after the import, should pass exactly as before.